Events passed thru from a MIDI input to the outputs leave at whatever moment they are put, so under JACK the gaps between them within a period are lost and their timing jitters. Thru events should go out one period after they came in, with those gaps kept.

Right now PutToPort copies the event and calls out->Put, and SendToPort lights the lamp, logs the event and calls PutToPort. Nothing tells the output where the event came from, so a thru event gets the same immediate timing as one the editor makes itself. Under JACK it then lands wherever the current period lets it. The library has a thru entry point that times an event from the moment its input received it, but it needs the input's handle. So I give both PutToPort and SendToPort an optional const TMidiKitIn* heardOn that defaults to nullptr. Existing callers stay as they are, and only PassThru passes In(port). The header then needs a forward declaration of TMidiKitIn, probably from a header this one already includes, which still needs a look.

Threading a parameter through is simpler than adding a second set of thru-only functions, which would duplicate the port checks, the lamp and the monitor logging. When heardOn is null, PutToPort calls Put as before. When it is set, it calls PutThru, which itself falls back to Put if the library lacks the entry point or the input has no open handle. The OutputSink path and the out-of-range port check come before either put, so they behave as before. A test should check that a sink still receives thru events, and that a null heardOn still ends in an ordinary Put.